Screen readers treat the clickable labels in the main window as plain static text. These are the today panel dates and the documentation and maker links. Assistive technology users cannot tell that the labels do anything, and they cannot trigger them. The today labels should appear as buttons and the documentation labels as links. Each should have a press action that behaves like a left click, so these controls work without a mouse.

Today ClickableLabel is a QLabel that accepts strong focus and shows a pointing cursor. It reports mouse releases through its released signal, and keyPressEvent maps Space or Enter to a left click, or to a right click with Shift. Qt's default accessible interface for a QLabel probably exposes it as static text with no actions. The keyboard users are covered, but screen reader users are not. The role differs between uses, so I pass a QAccessible::Role into the constructor and store it, rather than hard-coding a single role in the class.

A QAccessibleWidget subclass, returned from a factory installed once from the constructor, reports that role. For the name it uses the label text unless an accessible name is set, and its only action is press. I add a public Activate(button) that emits released, so the press action and the existing click path take the same route. Every construction site has to pass a role: Button for the today dates, Link for lblOnlineDocumentation and lblMaker. A test should query the interfaces and check the role and name. It should also check that press advances the today panel, and that Shift+Space steps it back.